When a project has errors, the project check says only how many errors and warnings there are. It gives no image size, so the user cannot tell how close the screens are to the image limit while still fixing problems. The check should report the size of the image that would compile without the faulty components and alarm texts, and say plainly that those parts are left out. When the settings themselves are at fault, it should give the reason there is no size. The command line and the editor's check panel should show the same one-line summary.

Today CheckRun::Run calls CheckImage only when the report has no errors. As soon as one error appears, imageBytes stays unset and the summary stops at the counts. The command-line PrintText and CheckDock::Refresh each build that summary line themselves, with nearly identical code. So whatever I add has to go into both, or be moved into a single shared summarizing function that both of them call.

When there are errors, I plan to build a partial project instead of trying to compile around the faults. It gets the same protocol, settings and alarm setup, and each screen keeps its links. It leaves out every component that has an error finding and every alarm text an error points to, then compiles that with blank sources. I record faulty components by address rather than by id, because a project read from a file may not have assigned ids. I record faulty alarm texts from AlarmList findings whose alarmText is nonzero, minus one to get the index. An error in the settings means there is no header to build, so the report gives a reason instead of a size. If even the partial project fails to compile, that error becomes the reason. I also keep the copied lists within kMaxTexts and kMaxScreenComponents, so an over-full project still gives a number.

The test builds the same project twice, with and without three faults: a light at x 192, text that cannot be shown on the panel, and a bad alarm text. The check on the faulty one should count three errors, mark the size as leaving out faults, and give exactly the size of the clean compile. Adding a faulty password should then drop the size and show the settings reason in the summary.